The ecard tag stock treats two different card reads as the same read when their stock keys collide. For example, card 1 punching control 20 at 0:00:00 collides with card 12 punching only its start. The second read is then swallowed and attributed to the wrong card. Both contents must be kept and recognised on later reads.

Today Add2 and AddAndAppend compute TagData->StockKey() and look it up in m_tagTable. Any hit is taken as "already read": TagData is replaced by the stored object, and the number list comes from the stored card's EcardNo. The key runs the number and the times together without separators, so a different content can produce the same string. Card 12 then gets reported as card 1's earlier read. Changing the key format would probably break lookups of keys already in files, so I keep StockKey as it is. On a hit I compare the actual content: the card number, then each record's control number and seconds up to the first empty record after the start. If the content differs, I append "+" and probe again, repeating until I find a match or an empty slot.

I'll put that loop in a private findSame that returns the stored match and the key to use. Both Add2 and AddAndAppend then insert under the returned key. The header comment on TagTable should explain the "+" suffix. A test should take two colliding reads, check that the second is new and gets its own number list, and check that repeating either content is still recognised as already read.